Filling a sorted list widget with thousands of lines is slow today. Each line added goes into its sorted place one at a time, and every insert triggers a list update. Long lists in the manage pages should fill quickly and still end up in the same name order.

Right now TQtListTarget::Add converts the text, works out the line's position in a sorted list by CompareNames order, and inserts it there. Each of those inserts costs a list update, so a fill of thousands of lines pays that cost thousands of times. My plan is to give the target a fill bracket. BeginFill makes Add collect texts and item pointers into pending storage. EndFill sorts them once with LocaleOrder and appends them with updates disabled. The alternative of just suspending updates around the existing Add loop would still pay for one positioned insert per line, so I'm not doing that. The header needs QStringList and vector, plus the flag and the two pending containers.

There are several edge cases. While filling, Add can't give back a row, so it returns -1, and callers that use the row right away (FillCityAirports does) must not be inside a bracket. The batch path only applies when the list is empty and sorted. Otherwise each pending line goes through a normal Add, so a fill into a list that already has lines behaves as before. Clear also has to drop pending lines. Check lists still need the checkable flag and an unchecked state on each new line. A test should pin down three things: the same final order and item data as line-by-line Adds, an append into a non-empty sorted list, and an unsorted fill.